When the options file contains a NUL byte, the text after it on that line still feeds into the parsed values, so a field can end up holding a NUL. Command-line arguments already stop at a NUL. The file should behave the same way: a NUL ends the line, and no value ever contains one.

Right now parseOptionsText splits the text into lines at newlines and reads each line in pieces of at most kPiece. It skips a piece that starts with '#' and passes every other piece to applyOptionPrefixes. Nothing in that path treats a NUL as special. For input like "--ssid=ab\0--mode=Ad-Hoc", the ssid value probably picks up the NUL and everything after it. Command-line arguments are C strings, so they stop at the first NUL on their own. That makes the two input paths disagree. My fix is to cut each piece at its first NUL before the comment check. Trimming per piece fits the existing piece logic. The rest of the piece is simply dropped, and the next newline still starts a fresh line.

A test should check three things. ssid becomes "ab". mode stays "Managed", because the option after the NUL is ignored. A later line such as "--channel=3" is still parsed. I also want the fuzzer to assert that no field from optionPrefixes contains a NUL after parsing a file.